When a user types text that will be stored in windows-1251, such as a server name, a login or a password, any character the code page lacks, and any malformed UTF-8, quietly becomes '?'. The user is never told, and a password can be saved different from what was typed. Typed text should be converted only when every character survives. When a character cannot be kept, the code should report which character it is and where it sits, counted in characters, so the interface can tell the user which one to change. That character should be shown in the usual "U+XXXX" form.

Today `utf8_to_win` walks the input with `decode_utf8` and maps each code point through `unicode_to_win`. Anything without a byte, and any sequence the decoder rejects (length 0), becomes the `replacement` character, '?' by default. That is fine for display. For typed input it loses data silently, and no caller can find out that it happened. Adding a boolean to `utf8_to_win` would say that something was lost but not what. So I want a separate checked conversion that returns a small result: whether everything was kept, the converted text, the first character that was not kept, and its place in characters. Counting in characters rather than bytes matters because the UI will point at a character the user can see. A byte offset into UTF-8 would land in the wrong place after any Cyrillic letter. I also leave the converted text empty on failure, so that nobody stores a half-converted value by mistake.

The edge cases need care. Malformed UTF-8 should be reported as U+FFFD at the place where decoding failed. A literal U+FFFD typed by the user also has no windows-1251 byte, so it fails too, reported as the same value. Characters outside the BMP must come back as their full code point, for example 0x1F600, not as a surrogate. Only the first offender is reported, so "é" before "中" gives 0xE9 at place 1. The name helper should print "U+" followed by at least four uppercase hex digits, so 0xE9 becomes "U+00E9" and 0x1F600 becomes "U+1F600". snprintf with "%04X" gives exactly that.

The test should be table-driven. It should cover empty text, plain Latin, Cyrillic mixed with symbols that windows-1251 does have (№, —, «», €), a CJK letter, a Polish Ł after Cyrillic (to confirm that places count characters, not bytes), two offenders in a row, an emoji, a truncated sequence, and a literal replacement character. Wherever the text is kept, the result must equal what `utf8_to_win` produces. The input-form callers probably need a look afterwards, so that they switch to the checked conversion.